Two things go wrong when the calculation runs in the association's (Orvan) mode. First, once a request with the association's basis, such as "@kzv", has been made, later requests under other bases still behave as association requests. A plain "46 f" then gets the full subsidy amount instead of its bonus value. Each request should follow its own basis, and the engine-wide mode text may stay as it is. Second, a hint key that carries a tooth list, such as "ankerauf8|38,48", gets split at its commas. KOM-UK and the BEM text then show fragments instead of one block naming all the teeth.

`Rechnen` already works out a local `orvan` flag from `parameter.basis`, but only by a case-insensitive comparison with "kzv". Two later decisions ignore it and call `IstOrvanModus()` instead: stopping early for restorations when subsidies 6 or 7 are present, and stopping when a subsidy is rejected in either jaw. That mode seems to be engine-wide state, so it probably outlives the request that set it, and one "@kzv" request colours every request after it. I want both decisions to use the per-request flag. I also want the flag itself to come from a basis check (`IstOrvanBasis`) rather than a literal string compare, so the rule for what counts as the association's basis lives in one place. I still need to confirm that this check accepts "kzv" as the old comparison did. I do not touch the global mode itself, because the mode text is still expected to read "Orvan" afterwards.

The hint problem comes from `AlsKommatext` joining the hint lines with the plain comma joiner. A key like "-frei22|46,47" contains commas of its own, so whatever splits the comma text later cuts it into pieces. Joining with a quoting variant, `KommaTextQuotiertVerbinden`, keeps each line whole. Other callers of the plain joiner that carry tooth lists probably deserve a look too.

Tests should cover a sequence of requests: "46 f +bonus30", then "46 f @kzv", then "+bonus30" again, then plain "46 f". Each must get its own rate, and the mode must still read "Orvan" at the end. For hints, KOM-UK should hold the quoted key. The BEM-UK text should contain the combined title ("Weisheitszahn 38,48:", "regio 46,47:"), with no stray separator character and no single tooth like "<b>4" split out.